The view class that ported code derives from has no way to receive the mouse or the keyboard in the terms the existing handlers were written for. Those handlers expect a left-button press, release and mouse move with client coordinates and MK_* flags, and key presses as virtual-key codes with a repeat count. A derived view should be able to override these handlers and get those values. An exception thrown from a handler should end up in the usual error message box and should not escape the event loop. This matters because the interactive parts of the program cannot work without input.

Today fw::View overrides only paintEvent, so derived classes have nothing to hook for input. FrameWnd already has the pattern to copy. Its resizeEvent and changeEvent translate the Qt event into OnSize with a SIZE_* type and run it through GuardedCall, which turns an exception into a modal message. I want the view to do the same for mousePressEvent, mouseReleaseEvent, mouseMoveEvent, keyPressEvent and resizeEvent. Each Qt handler calls a protected virtual with the original signature: OnLButtonDown, OnLButtonUp, OnMouseMove, OnKeyDown and OnSize. I could let subclasses override the Qt events directly, but then each one would redo the coordinate, flag and key translation and the exception guarding. One conversion point in the base keeps the ported code unchanged.

The SIZE_* constants now live in FrameWnd's header, but View needs them too. I am moving them into the win namespace next to new MK_LBUTTON/MK_RBUTTON/MK_SHIFT/MK_CONTROL and VK_LEFT..VK_DOWN constants, and FrameWnd will refer to win::SIZE_*. The flag mapping needs care. On a press the flags include the button just pressed, and on a release they no longer do, which matches the original's convention. Modifiers map to MK_SHIFT and MK_CONTROL. For keys, the arrows map to VK codes, and letters and digits map to their upper-case ASCII codes. Anything else, such as F5, becomes 0 because the program has no code for it. The repeat count comes from the event.

The test pins this down. A Shift+left press at 10,20 gives flags 5. The move with the button held gives 1, and the release gives 0. The arrows give 37–40, N gives 78, F5 gives 0, and each key has a repeat of 1. A handler that throws on a click to the right of x=150 should produce exactly one modal message with the exception text.